StringGrid still offers Reserve and RewriteUnchanged to outside callers, and each makes promises about memory, editor reloads and repaints that must be kept true. The load path should not depend on them. They should be taken out of the class without changing how loading or editing behaves.

Reserve reserves rows times cols in cells_ and rows in rowAt_. Its comment claims that any count change up to that size cannot fail for want of memory. That claim holds only while SetRowCount and SetColCount grow nothing but those two vectors, so it becomes a guarantee every later change to Resize has to respect. RewriteUnchanged returns early when there is no view or the cell is unwritten. Otherwise it reloads the editor if one is open on the cell, then repaints it.

The load preparation now checks the line count against kMaxLoadedLines through a single helper called on the chunks. The same code keeps the catch of std::bad_alloc that leads to ThrowOutOfMemory. I probably no longer need either method, but before deleting them I still have to search the project, tests included, for remaining callers. I prefer removal to re-documenting them, because unused promises drift. Tests should pin that loading more lines than an index holds is still refused with the same error, and that a failed allocation while preparing still reports out-of-memory.